In paper view, a page preview should show the user where the printer cannot reach: the margin band the device cannot print should be hatched in the pattern and colour set for the print range, and a chosen sheet break should be marked by a line in the gap between sheets. Nothing in the tests holds either behaviour today, so a regression would go unnoticed until someone previews a real printout. For a user-defined paper size there is no device band, so no hatching should appear. Both behaviours should be pinned by a test.

The view draws each sheet with an outer rectangle from SheetRect, a printable area from PrintableRect, and a paper area from PaperAreaRect. The hatching is meant to fill only the strip between the sheet edge and the printable rectangle, using the brush from the viPrintRange view info's Decorate and DecorateColor. The marker is meant to be a line from the view's MarkLine view info, drawn across the gap above sheet MarkSheet. I want a test in the BaseView fixture that checks these on a recording canvas rather than by looking at pixels.

I set up a fake printer at 600 dpi and give it 120-dot margins on all four sides, which is about 5 mm, so the printable rectangle sits inside the sheet. A first check that printable.Left is greater than sheet.Left guards against the test passing trivially. I turn on PaperVisible and set RatioValue to 25 so that several sheets fit in a 400×300 view and sheet 1 is really painted. Then I count the fill operations whose brush style matches HatchOfCode of the range's decoration. There must be at least one, each must use the range's colour, and none may meet the printable rectangle. The hatch has to stay inside the band the printer cannot reach. For the marker I build a stand-alone TViewInfo with decoration 1 and colour 0x0000FF, set MarkSheet to 1, and look for a line in that colour at exactly four pixels above the top of sheet 1's paper area.

The edge case is a user paper size. It has no printable band of its own, so after kPaperUser and a repaint, no operation should carry the hatch style. The marker info is created by hand, so the test must call DestroyFields on it at the end. Otherwise the fields leak.